The Pay Run window works from the employee list of the working folder it opened in. If File, Open then moves to another folder while the window is still up, Fill, Calculate, Post, and the stub and check printing act on the new folder. An employee there with the same name is a different person, so their records and postings can be wrong. Once the folder has changed, each of these actions should do nothing and tell the user to close the window and open Pay Run again.

Right now BuildUi reads FolderEmployees() once into employees_ and sizes results_ to match. After that, cmdFill_Click, cmdCalculate_Click (through RunAll), cmdPost_Click and Print never look at which folder they are in. They work by employee name against the current working directory. When File, Open changes current_path, the rows still show the old folder's names, but every read and write goes to the new folder, where the same name can belong to someone else. Rebuilding the rows on the fly would silently throw away what the user typed. Tracking each employee by full path would touch all the helpers. So I'll store the folder in folder_ in BuildUi, using the error_code overload so a failed lookup can't throw. A check, StillInFolder, compares folder_ with current_path; on a mismatch it shows a warning naming both folders, says nothing was done, and returns false. It runs first in each of the four entry points. In Print it comes before ChoosePrinter, so no printer dialog appears, and in cmdPost_Click before CloseYearToDate.

The header needs <filesystem>, the folder_ member, and the declaration. The test should copy the demo folder to another folder and switch into it. Then it clicks Fill, Calculate, Post and Stubs and checks that each gives exactly one message mentioning "open Pay Run again", that no status appears, that no printer dialog opens, and that the folder contents stay the same. It should also reopen Pay Run from the menu and confirm that the window lists the new folder's employees and calculates with no warning.